In the measurement menu, the hints for "Dodaj woltomierz", "Dodaj amperomierz", "Dodaj watomierz", "Pomiar (Real-Time)" and "Kontynuuj" differ from the hints on the matching panel buttons, even though both do the same thing. The "Kontynuuj" menu item even mentions simulation. The measurement time label also keeps the last run's time after a different schematic is opened or a new one is started. The "Kolor tła" dialog only shows the chosen colour after OK. I want one consistent wording for each action, a time label that resets per document, and a live colour preview that "Anuluj" undoes.

At the moment the main window's buildCommands gives MXdodU, MXdodI, MXdodP, MXpom and MXkont their own literal "tip|status" strings. The MeasurementPanel builds the dodU, dodI, dodP, StartPause and Continue tool buttons from a separate set of literals. The two sets have drifted apart. The menu says "Dodaje miernik napięcia zaznaczonego elementu", while the button says it adds a display to the panel. MXpom says "Uruchamia pomiar w czasie rzeczywistym", while the button says it opens the real-time measurement dialog. MXkont says it continues "symulację lub pomiar". The button says it continues the measurement at the current settings.

Copying the button texts into the menu would fix this once, but the two would drift again. Instead I want one shared definition per action, holding a tip and a status text. The panel builds its tool buttons from it. The menu joins tip and status with '|' through a small helper, because that is the format addCommand already expects. Stop gets the same treatment for consistency. MXpowpom has no panel twin, so it keeps its own text, reworded to say it repeats from the start with the current settings.

Both the background colour command and TWykDialog::chooseBackground call TKolorDialog::choose and apply the colour only on acceptance. I will give the dialog a preview callback that fires on each swatch click. The callers apply the shown colour straight away. Cancelling has to put back the colour that was there before the dialog opened, so the callers, or the dialog, need to restore the original when choose returns false. I still need to check that path. The CzasPanel label survives document changes. documentReplaced, which already clears history and flags, is the natural place to reset it to "0 ms". I should confirm that both openFile and newDocument go through it. While in the constructor, the simulation and transfer dialogs can also get the help handler.

The test should iterate over the five menu/button pairs and compare toolTip and statusTip exactly. It should also check that MXkont's status mentions "pomiar". For the time label, it sets a fake "40 ms" and expects "0 ms" after opening rc.wtx and again after newDocument. For the preview, it triggers MXw1 and uses a zero-delay timer to find the modal dialog and click an unchecked checkable swatch. The timer then records the background and rejects the dialog. The test expects the recorded colour to differ from the original and the final background to equal it.